The member list benchmark no longer measures what the member search now depends on. The "contains" searches for a name, mobile, ID number, address or remark now go through a search index over the member texts. The quick-lookup box also matches on pinyin initials. The benchmark still times only two name searches and says nothing about these changes. I want it to show, at a million members, whether the indexed searches beat a plain LIKE scan, what the index costs on every member save, how much of the database file it takes, and how fast the quick-lookup box answers while the operator types.

Today the benchmark times the default list, two "name contains" searches built with `memberlist::listQuery(name)`, the whole-number look-ups, a card-number check, the jump to the last row and a title sort. Each case shows median and 95th percentile beside the sqlite3 shell's best statement, plus peak memory. The "contains" searches are now answered differently. `addContains` picks trigrams in `t_memtext` for three characters or more, and single characters in `t_memchar` for one or two letters in the text columns. It falls back to LIKE when the dialect has no text index, or when `denseAtStart` finds a full page among the first members. Because that choice reads the database, `listQuery` now takes the connection. I pass `db` in every contains case. The default-list call keeps its old form, probably through a default argument that I still need to check.

The useful comparison for a search is the old statement, not the shell's copy of the new one. So each contains case also times the shell running the same page with `column like ?` and nothing else, built from `advancedQuery({})`. That number says directly whether the index paid off. I cover more than names: a common character, a two-character name, a rare one, the tail of a mobile, eight digits of an ID number, an address fragment and a remark word. These hit both index tables as well as the paths that fall back to LIKE. Mobile and ID digits are not char-indexed, but the four-digit tail is long enough for the trigrams, so it goes through `t_memtext` unless `denseAtStart` finds a full page and turns it to the plain LIKE. That is worth seeing.

The index is kept by triggers, so every member save now pays for it. I time three transactions per round with `BEGIN IMMEDIATE`. The baseline is a no-op update of `F_rowver` on one row, a column the index does not hold. Then come an insert of a member with long texts and an update of its name, address and remark. The first round (i = -1) only warms the index pages and is left out of the figures. Each run after that inserts a distinct card code. Afterwards I delete the `BENCH%` rows so that a database file kept for reuse does not grow from run to run.

Space matters too. I print the file size including the `-wal` file. I ask the shell's `dbstat` for the pages of the `t_memtext*` and `t_memchar*` tables and of `ix_member_pyinit`. If the shell lacks `dbstat`, that figure simply comes out empty. I also call `set.resetSort()` at the start of each listed run. A sort left on the shared data set from an earlier case would otherwise change what a later case measures.

The quick-lookup box runs on the interface thread through `memberlookup::find` with a `TdmData`, so I open the file through `dm.openFile`. The upgrade step fills `F_pyInit`, and the stores keep it on later writes. The generated members, though, probably get their rows without initials. When any name lacks initials, I fill them once per distinct name inside one transaction. The texts cover the cases an operator types: a whole card number, its beginning, the start of a mobile, its last four digits, a Chinese name and the initials "zw". Each is warmed once, and its candidate count is printed next to the timing so an empty result is not mistaken for a fast one.

The new includes are `dmdata.h`, `pinyin.h`, `memberlookupstore.h` and `QFileInfo`. What the figures must pin down is that indexed searches stay within their target of 50, with the LIKE scan beside them, and that saves stay cheap next to the baseline. The lookup targets are set at 20 and the save targets at 10.